The per-module dialogs, such as Setting Conversion Time and Change Station Number, have titles that do not say which module they act on. When several are open at once, the user cannot tell them apart. Each of these windows should name its module in the title. That title should stay correct when the application language changes at runtime, as the other translated texts already do.

CConversionTimeDlg sets its title only once, in the constructor, with a fixed tr("Setting Conversion Time"). That string does not identify the ModuleRecord the dialog was opened for. The dialog also has no changeEvent override, so its title stays in the old language after a LanguageChange. CStationNumberDlg has the same setup. Dialogs like COffsetDlg and CResetBaudDlg already have a Retranslate() that handles the language switch. I want one shared helper in the toolkit, ModuleWindowTitle, which combines the translated text with the record. Every module dialog then builds its title the same way instead of formatting the module identity in each file.

For this dialog I'm adding a small RetranslateTitle(). The constructor calls it, and a changeEvent override calls it on QEvent::LanguageChange and then forwards to CPlacementDialog::changeEvent. I'm leaving the other labels alone. This needs the header declarations, the QEvent include and the new toolkit include. The placement key "Conversion Time" stays as it is. A test should check that the title contains the module identity, and that it is rebuilt after a language change.